The test suite's helpers for reading a whole file into bytes and for writing bytes out to a file have names that do not say they work on files, so a reader of a test such as SaveVars or VarsCli cannot tell at a glance what is being read. Every test that checks saved variables, I/O configuration files, backups or tool logs uses them. I want clearer helper names, used the same way in every test file, with no change to what any test checks, so that the byte-for-byte expectations read plainly.

Today the tests call ReadAll(path) to get a file's contents as a QByteArray and WriteAll(path, bytes) to set a file up. In this file they appear throughout: the edited-file SaveVars test compares the rewritten variables file with its golden result and the backup in globals.old with the bytes from before the save. It also hands the I/O configuration to ExpectSyntax and ExpectVarsInsideBlocks. The unwritable-file test checks that the variables file is untouched, that meridan.vb gets the new declarations, and it seeds the I/O configuration with a one-line comment. The CLI test checks what the saved file holds after each refused command. The trouble is only the names. "All" says nothing about files, and next to calls like SaveVars or RewriteIoConfig it reads as though it might be some project-level dump.

I plan to rename the pair to ReadFile and WriteFile. These helpers probably live in the shared test support under meridan::test, which every test file pulls in, and that needs a look before I touch anything. Because they are shared, the rename has to reach every caller at the same time, or the test build breaks. The other test files that use them must change alongside this one: the Form4 tests that read the variables file and write and read the pack tool script and its log, and the I/O configuration line-end and backup tests.

The code suggests an easier path: keep ReadAll and WriteAll as aliases, or add the new names next to the old ones. I am not doing that. Two names for one thing is the kind of vagueness I am trying to get rid of, and leftover aliases tend to stay forever. A clean rename with no aliases also lets the compiler find every missed caller.

While I am in those files I will tidy what sits next to the renamed calls. The line-end test has its own small Count helper that only wraps QByteArray::count, so calling count on the bytes directly does the same job with one helper fewer. The three separate IoConfigFile tests each follow the same pattern: write the before file if there is one, put the slaves in place, rewrite, then compare with the golden result and the backup. They fit one table of cases under a SCOPED_TRACE, and the note about in200 stays with the stale-station case.

The behaviour must not shift. The helpers' bodies stay as they are, so reading a file that does not exist, or writing raw bytes with CR LF line ends such as "(* blocks *)\r\n", works exactly as before. That matters most where a test checks that a failed save left the file alone, or that no backup file appears for the outputs-only case. A rename that quietly changed how missing files read could make those checks pass for the wrong reason.

No new test is needed. The existing assertions are the proof: the golden comparisons, the backup comparisons, the check that saving again without a change writes the same bytes, and the checks that refused CLI commands leave the saved file unchanged. They must all pass unchanged against the renamed helpers, and the whole test tree has to build without either old name still in use.